When a chosen found file system is shown, its overlap warning names only other found file systems. A volume whose boot sector the search met but where no file system was found is left out, for example a FAT16 volume of root files only. The warning should name such volumes too, as "the FAT16 volume at sector 4096", so that users know a file's data may belong to another volume.

FoundFileSystemOverlapText today takes the indices from OverlappingFoundFileSystems and joins their node texts with ", " and " and ". Any sector range that never became a partition record cannot appear in it. A boot sector the range search met still marks a volume whose sectors may lie over the chosen file system. I will have the header declare a second query, OverlappingVolumesMetByBootSector(n). It filters VolumesMetByBootSectorOnly by a half-open sector overlap with file system n. The text function then collects plain strings, the found file systems first and then these volumes, so the joining code stays as it is. I could fold the volumes into the found list, but they have no list index and no node text, so a separate query of structs reads more cleanly.

The subtle case is a FAT32 volume's backup boot sector. It must not name its own volume, and it should be excluded where the volumes are gathered. A volume already found with its folders must be named once only. The test should run the scan on the fixture disks and check three outcomes: a root-files-only volume is named, a found one is named once, and a lone FAT32 volume gives empty text.